When the fleet screen opens, keyboard focus starts nowhere in particular, so a keyboard user has to Tab around before they can type a filter. Focus should start on the filter field in the title bar, which is always shown, so that typing filters the fleet straight away.

Today FleetScreen::buildTitleBar creates m_filter, a line edit with a clear button and a minimum width of 280, and adds it to the bar, but nothing says where focus should land when the screen appears. The other screens probably face the same gap. There is a shared helper for this, setInitialFocus in the widgets InitialFocus header, so I include that header and call it with the screen and m_filter right after the filter goes into the layout. I prefer that to calling setFocus directly here, because a direct call would have no effect while the screen is still hidden. The filter is a sound target because the bar is always shown, unlike the All sites check box that comes after it in the bar.

The OverlayDialog work alongside this handles a different case. Dialogs open on their first field or their default button, and Enter presses the button that has focus. Because the settings dialog can open over this screen, I need to check how setInitialFocus behaves when the screen is shown again after a dialog closes. It should not take focus back from an open overlay. A test should show the screen and assert that focusWidget() is the filter, found by its object name.